The settings store rewrites its whole file on every single write: each value goes through a temporary file, a flush and a rename. Saving the options writes many values in a row, so one save replaces the file again and again. I want writes to stay in memory and reach the file once, when the key is closed or the store is released. A refused write must still fail and change nothing. The writes made before a refusal must still end up in the file, because saving the options stops at the first refusal.

Today `Change` first edits `Keys[Current]`, remembering any old value. It then calls `Persist(name)`, and that step does three things in turn. It refuses when `FileState` is `Unreadable`, asks the `WriteGate`, and then creates the folder and calls `ReplaceFile` with the full `Serialize()` output. If any of that throws, `Change` puts the old value back, so a failed write leaves both memory and disk as they were. The cost is one full file replacement per value. `SaveOptions` relies on the current behaviour, and its comment says every write before the first refusal is already on disk.

I am splitting the checking from the storing. The refusal checks move to the top of `Change`, before anything is touched, so a refused write needs no rollback. `Change` then only edits memory and sets a new `Dirty` flag. `Persist` becomes `Flush`, which does the folder creation and `ReplaceFile` and clears `Dirty`. I considered adding a public flush for callers, but that would make every caller remember to call it. `CloseKey` is already the natural end of a batch of writes, and the destructor covers the path where a refusal throws out of `SaveOptions`. So `CloseKey` flushes when dirty and lets a failure propagate. `~TRegistry` flushes when dirty and swallows `std::exception`, because a destructor must not throw. Since the gate is now asked when the value is set, not when the file is written, I am adding the value name to the refusal message.

There are edge cases to handle. A store that only opens or creates keys stays clean, so closing it must not create the file. For the same reason, `OnlyAWriteCreatesTheFile` should now see no file until `CloseKey`. An unreadable file still refuses every write up front, so it is never replaced. A corrupt file should be set aside only once across several flushes; I still need to check that this holds when the old file is put aside before a new one takes its place. When `Flush` fails, `Dirty` stays set, so the destructor tries again and fails quietly.

The header comment, the write-gate and method docs, and the `SaveOptions` comment all have to describe the new timing. Tests should pin down several things. A refused write leaves the earlier value readable and asks the gate each time. After the store is released, a reread shows the earlier write and none of the refused ones. Writes are absent from disk until `CloseKey`. `CloseKey` throws `TRegistryError` when the folder path is taken by a plain file, and the destructor stays quiet in the same case.